The process-level GiNaC tests, which cover forking, workers and memory exhaustion, carry their own private copy of the test scaffolding. That copy includes the session installer, a narrowing helper and an eval that reports a refusal reason through an out-parameter. The other GiNaC test files already share a common fixture header for this. The duplicate copy can drift from the shared one and makes the file harder to read. This file should use the shared fixture like the others, so that every GiNaC test sets up its session and reads results and refusal reasons the same way.

Today this test file includes gtest and the algexpr headers directly. It pulls in the qorv algexpr namespaces and defines its own narrow(), a session() that lazily installs a GinacSessionC through CASSessionBC::setSession, and an eval(text, reason*). That eval parses the prefix string, executes it, optionally narrows the refusal reason into the caller's string, and returns "null" when there is no result. The other GiNaC test files already include a shared fixture header and use the ginac_tests namespace. That fixture's run() returns an Outcome carrying both text and reason, with eval and numeric as thin wrappers over it. So this file repeats what the fixture already provides, in a slightly different shape.

The fix is to include "GinacFixture.h" in place of the gtest and algexpr includes and to replace the using-directives with ginac_tests. The local narrow, session and eval then go away. I keep the fixture's single-argument eval as it is and don't add an overload with an out-parameter. Callers that need the reason switch to run(), which hands back text and reason together.

Two call sites need the reason. exhaustMemory() loops over huge expressions under a lowered RLIMIT_AS and counts the refusals whose reason is exactly "out of memory". The fork test's child evaluates plus(1,1) and exits 0 only if the result is "null" and the reason contains "forked". Both become run() calls reading outcome.text and outcome.reason, with the same comparisons as before.

One thing to check is session installation. Here session() installed the GinacSessionC on first use through a static. I need to confirm that the fixture's run() installs the session the same way. That matters most in the fork child, which must see the already-installed parent session so that the "forked" refusal is what fires. I should also check that the local runOnWorker helper and the rest of the file don't depend on the removed qorv using-directives. If they do, the fixture's namespace has to provide those names or they need qualifying. The tests themselves don't change in intent. The out-of-memory count and the forked refusal should still be what they check, and the build passing with the shared header is the main evidence that nothing relied on the removed helpers.